Two edge cases in the tone device's volume handling sound wrong. If the listener raises the slider while a step is still rising from silence, the level should not leap to the new value. It should keep climbing at the rise's own pace up to the new volume, then hold there. If Stop or Pause arrives in the step's last few milliseconds, which already fade out, the command should not click by restarting a fade from the level before the taper. Nor should a pause ramp sound on past the step's end. The step should end on time, at silence, exactly as it would have.

The device starts each step with a rise. The timing the tests will rely on is one volume unit every 20 ms, so with beginStep(rule, 30), 300 ms in puts the level at 15. A slider change after the rise ramps over milliseconds, and an existing test, aVolumeChangeRampsWithoutAJump, covers that. What is probably missing is a separate path for a change that lands mid-rise. It likely treats the new volume like a post-rise change and ramps quickly to 80, which cuts the rise short. The fix is probably in the device's rise logic rather than here: a setVolume during the rise should move the rise's target and keep its pace. Its fast ramp should be kept for changes after the rise has finished.

The second problem is the step's tail. The last milliseconds already taper to silence. A Stop there presumably begins its own fade from the stored volume, not from the tapered sample level, so the output jumps back up and clicks. A Pause presumably starts a ramp that can run past the step's run time. I plan to have both commands do nothing to the sound when the tail taper is already underway, so the device gives out the untouched step unchanged. Starting the command's fade from the current tapered level would also avoid the click, but it would still change the ending and could run past runTimeFrames. Simply leaving the tail alone matches the expected result exactly.

The first test checks the mid-rise case. It uses a 6000-length rule and reads 0.3 s to sit at 15 of a rise to 30. It then calls setVolume(80) and reads 1.5 s more. Every 100 ms up to 1300 ms it measures the peak of the last chunk. That peak must lie between levelAt(reached - 1) and levelAt(reached) + 1, with reached = 15 + ms / 20. At 1300 ms, reached is 80, and a separate check after the loop requires the final chunk to sit within one of levelAt(80), which proves the level holds there. The tolerance allows for a chunk straddling a unit boundary.

The second test is data-driven over stop and pause, with msLeft set to ToneDevice::StopFadeMs, 3 and 1. StopFadeMs is the edge where the stop fade would just fit. It builds a 3000-length rule at volume 100 and computes the command frame as runTimeFrames minus msLeft worth of frames. A reference device plays the step untouched. A second device plays up to that frame, receives the command, and reads to the end. The test asserts that both outputs have the same frame count, and that every left-channel sample from the command frame onward equals the reference.

Finally it asserts that stepEnded() is true. For the pause case this matters most: the step must still count as finished rather than left paused. Whether the device's pause path already reports that when it ignores the ramp needs a check.